CalendarService reads settings such as excluded calendars through the process-wide UserDefaults::standard(), not through the defaults its caller holds. Tests and the app cannot give it an isolated settings store, so a test's preferences can leak into others. The service should use the defaults it is constructed with.

Today the CalendarService constructor takes the store (or list of stores), a system handoff, and a clock pointer. Its helpers pull settings from the global UserDefaults::standard(). This includes excludedCalendars and a textSetting lookup, plus the all-day reminder hour through integerSetting and reminderHour. The view tests already own a `defaults` object and pass it to ConnectionsPage, CalendarAccessView and PreferencesView, and the test Application harness passes its defaults to CloudAccount, but the calendar service ignores it. I will have the constructor take the UserDefaults alongside the clock. The clock changes from a pointer to a reference, because both are required. I will thread the defaults into textSetting and excludedCalendars, and drop the reminderHour and integerSetting wrappers that only existed to reach the global.

Every constructor call site has to follow. That covers this ConnectionsPage test, the preferences and access view tests, the service and store fixtures, the benchmark, the test Application harness, and VantorelApp::buildModel, which passes m_defaults and *m_clock. Tests should pin down that exclusions written to a fixture's own defaults change which calendars the service reports.